A photo whose file is missing from the open disc can be found on another mounted disc of the same delivery, but the check, the image viewer and the photo information panel each look for it their own way. They can disagree about whether that file exists and where it lies. All three should follow one rule for where a file is looked for, so that the check reports exactly what the viewer shows.

Today probeOnMedia probes job.path first. When nothing exists there, the job's medium is not this disc's, and an `elsewhere` callback is set, it asks that callback for a path and probes the result. The viewer's decodeOnMedia and the information panel each repeat this fallback with their own conditions. The viewer checks for an empty medium and the panel does not. The check never skips an empty medium. CheckInput carries the fallback as a std::function that checkInputFor builds around the DiscSearch, which only hides the disc search behind another layer. I want one shared lookup that takes a path, a medium and an optional DiscSearch. It tries the media at hand first, then the disc of that medium, and resolves the found path the same way on both. Each caller then probes or decodes `value_or(path)`.

In this file CheckInput holds the shared_ptr<const DiscSearch> directly, so checkInputFor just passes it through. probeOnMedia passes null when the job's medium is this disc's. That keeps the rule that a file of this disc's medium is only looked for here. The other edge cases are an empty medium and an empty path, which should both mean no look at other discs. A test should pin down three things. A file present here wins over a copy on another disc. A file of this disc's medium is never taken from another disc. A file found only on another disc gives the same location to the check as to the viewer.